The self-check a kernel runs at boot looks at the tag areas in text, rodata and data, and at bss being zero. It says nothing about the large generated bulk of code and read-only data that the large kernel build carries. If that bulk is loaded, relocated or copied wrongly, the report still passes. The self-check should also confirm, byte for byte, that the generated bulk of text and rodata arrived exactly as generated. Kernels that carry no such bulk should report as they do today.

Today kernel_main gathers verdicts for the tag areas through tag_area_intact, and for bss through bss_zero, then prints the report. None of these touch the generated bulk in the large kernel. Corruption there, from a wrong copy length, a bad relocation or a misplaced segment, would go unnoticed unless execution happened to hit it. Tag spot checks don't fit a large generated blob. What I want is a checksum over every byte, checked against a value the generator works out and places in the image.

I'm going with Adler-32. It is tiny, needs no table and can run this early with nothing else set up. I reduce a and b mod 65521 every 5552 bytes so b stays within 32 bits. The bulk's text and rodata ranges come from the linker symbols kernel_bulk_text/_end and kernel_bulk_rodata/_end, reached via RIP_ADDRESS so they resolve wherever the kernel runs. The two expected sums sit as u32s at kernel_bulk_sums. Zero-length ranges are fine, since the loop never runs and the result is 1. The build side still has to work: the generator must compute the same Adler-32 over the same bytes, emit the two words, and the linker script must define all these symbols in every build, small ones included.

Small kernels have no bulk. I gate on the sums area being at least 8 bytes, so when the generator emits no sums the "bulk" verdict is left out and the report stays as it is now. A test should check that an intact large kernel reports bulk as passing, and that flipping one bulk byte in text or in rodata makes it fail. It should also check that a small kernel's output is unchanged.